When a copy of the program dies while it is changing the user settings file (a crash, a kill, a power cut), the lock it leaves behind can keep blocking later copies. They wait for the timeout and then report that another copy has been changing the file and that nothing was changed, even though no such copy is running. The user cannot save settings until they delete the lock by hand. A lock should never outlive the copy that holds it, however that copy ends. Two copies that really are running at once must still be kept apart, with the same timeout and messages.

Today `UserSettingsStore` keeps a `QLockFile` member, built from the settings path plus ".lock". `lock()` calls `tryLock(lockTimeoutMs)`. If that fails with `LockFailedError`, the code clears the file only when `getLockInfo` cannot read any holder information from it. A lock file that does carry a pid, host and application name is trusted, so `lock()` gives up with the "Another copy of the program has been changing…" message. Whether a dead holder is noticed therefore depends on how `QLockFile` judges staleness from those recorded details. I see two probable ways this goes wrong. A pid reused by an unrelated process makes the lock look live. A home directory shared between machines makes the recorded host useless for checking the holder.

I would rather not guess about the holder at all, and an advisory `flock` on the lock file removes the guessing. The kernel drops the lock when the last descriptor to that open file goes away, so a copy that crashes or is killed releases it with no cleanup. The file's contents stop mattering, and a leftover file written by the old scheme is simply opened and locked. I considered keeping `QLockFile` and shortening its stale lock time. That would still let one copy take the lock from a slow but live holder, which is the very thing the lock exists to prevent. A blocking `flock` with an alarm signal would avoid the polling, but signal handling inside a library object is fragile. So I poll `LOCK_EX | LOCK_NB` against a `QDeadlineTimer` built from `lockTimeoutMs`, sleeping a millisecond between tries. That keeps the existing timeout and its message unchanged.

There are several edge cases. I retry on `EINTR` as well as `EWOULDBLOCK` until the deadline expires. When the deadline is hit, or on any other error, I close the descriptor before failing so it does not leak. A contention timeout keeps the old message, and any other error reports the system error text for the lock path. The open uses `O_CLOEXEC`, because a child process that inherited the descriptor would otherwise keep the lock alive after we unlock. The folder is still created first with `mkpath`. The lock file is never deleted: removing it while another copy waits on the same inode would let two copies lock different files.

The header has to lose the `QLockFile` include and member and gain an `int lockDescriptor` that starts at -1. The constructor no longer initialises a lock object. `unlock()` closes the descriptor if it is valid and resets it to -1, and the destructor now calls `unlock()` so destruction always releases the lock. A second `lock()` call without an `unlock()` would open a new file description that conflicts with our own, so I still need to check that callers always pair the two. On network filesystems `flock` semantics vary, which is probably acceptable for a per-user config folder.

A test should cover four cases. A child process that takes the lock and is then killed with SIGKILL must leave a lock the parent gets at once. A stale lock file full of old holder information must not block. A live holder in another process must cause the contention message after the timeout. After both a failed and a successful cycle, no descriptor should stay open.